FindAnyByte takes its fast, block-at-a-time path only when the byte set is small (four or fewer). Sets of five to eight bytes, common in scanners for markup and separators, fall back to the slower general search. I want that fast path to cover sets of up to eight bytes too, with results still matching std::string_view::find_first_of.

Today FindAnyByte has a branch for sets of up to four bytes. It copies them into a small unsigned char array and hands FindFirst two predicates: one compares a whole Block against each entry, and one tests a single char for the tail. Anything larger goes to the final else branch. I haven't checked how that branch compares, but it is probably slower per block. The simplest extension is another branch just like it for sizes up to eight. It uses an eight-entry array, ORs the Block comparisons with bitwise | so nothing short-circuits, and chains the scalar checks with ||. When the set is shorter than eight, I fill the unused slots with bytes[0], so repeated entries cannot match anything extra.

The cases to test are a five-byte set right at the boundary, a full eight-byte set, and a set of more than eight bytes that must still take the old path. A set mixing \r, \n, a high byte such as \x80 and punctuation is a good choice for that last one. I'll add these to the existing randomized test, which checks each result against find_first_of from several starting offsets.